The periodic page wires its outlets and its add action by hand, with a chain of string comparisons, and reaches its owning screen and itself through runtime casts. Other form pages are moving to a declarative way of listing their connections and a typed way of getting their screen and a weak or shared handle on themselves. This page should do the same. It should also be registered so the layout loader can create it by class name. Behaviour must not change: the same five outlets, the same "btnAdd_Clicked:" action, and the same chooser and add flows.

Today WEPeriodicViewPage overrides setOutlet, which compares the name against "lblDescription", "btnPeriodicType", "btnDurationType", "txtDurationSize" and "btnAdd" and calls assignOutlet for each. Unknown names fall through to VWFormView::setOutlet. actionForName maps "btnAdd_Clicked:" to bindAction on btnAdd_Clicked and otherwise defers to the base. In ctor, the chooser callbacks capture a std::weak_ptr<kv::ui::View> taken from self() and dynamic_pointer_cast it back to WEPeriodicViewPage on every click. btnAdd_Clicked gets its controller by dynamic_pointer_cast of MyViewController() to WEPeriodicViewController.

The sibling pages are being moved to a shared set of helpers. Each one lists its outlets and actions in a static kv::ui::Connections table that is chained to VWFormView::connections(). Each gets its controller through a typed screen() accessor and its handle through kv::weakSelf(this) or kv::sharedSelf(this). Each is registered with KV_UI_REGISTER_CLASS from platform/ui/ClassRegistry.h. Keeping this page on the old hand-written dispatch would leave it the odd one out. It would also keep the string chains, where a typo or a missed else fails without any warning.

I will replace the two overrides with a single connections() that builds a function-local static table once. The table is seeded with VWFormView::connections(), so the base outlets still resolve just as the old fall-through did. Its entries are kv::ui::outlet for each of the five members, and kv::ui::action for "btnAdd_Clicked:" with the trailing colon kept exactly. Member pointers tie each name to a field of the right type, so a mismatched name or type should show up at compile time, not as a missing outlet at runtime. I prefer this over keeping setOutlet and just tidying it, because the table is the pattern the other pages now use. The registry probably depends on it as well.

In ctor I will capture kv::weakSelf(this) instead of the View-typed weak pointer. Locking it should give a WEPeriodicViewPage directly, with no cast. The existing check still handles a page that has gone away before the callback fires. In btnAdd_Clicked, this->screen() replaces the cast. The early return on a null or invalid screen stays as it is. I still need to check that screen() on this page is typed to WEPeriodicViewController, probably through a template base or a declaration in the header. I also need to check that weakSelf works here, which likely requires the object to be owned by a shared_ptr by the time ctor runs.

The header has to change along with this file. It must drop the setOutlet and actionForName declarations and declare connections() as a const override. The outlet members must also be reachable through the member pointers. I also need to confirm that ClassRegistry.h provides both the macro and the Connections helpers, or else include the right header. The registration goes at the end of the file and names WEPeriodicViewPage itself. The Nova page registers concrete subclasses instead, so I should check that nothing here is only ever created as a subclass.

A test should load the page from its layout by class name and check three things. All five outlets should be bound, a base-class outlet should still bind, and "btnAdd_Clicked:" should resolve to an action that reaches btnAdd_Clicked. It should also show that tapping a chooser after the page is released does nothing, and that btnAdd_Clicked with no controller returns without touching the progress bar.